Uploads with a body fail when the first request is going to be challenged for credentials. That happens when the server needs a login and no auth scheme has been chosen yet, or when a proxy with stored credentials has not yet picked a scheme. Some proxies and servers answer the challenge and close the connection right away while the client is still sending the body. The connection gets reset, the challenge is lost, and the request fails instead of retrying with credentials. Authenticated uploads through such endpoints should work. Requests that will not be challenged should stay as fast as they are now.

In `TWinHttp::send`, every attempt builds a header list that begins with a bare "Expect:". That stops libcurl from adding "Expect: 100-continue" on its own. So the body always goes out straight after the headers. For most requests that is right, because some servers never send a "continue" and the client would stall waiting for it. It breaks on the first try of a request that is going to get a 401 or 407. A server or proxy that sends the challenge and closes the socket at once resets the connection while the body is still being written. curl then probably reports a send or receive error rather than the status. The code after `easy_perform` only handles the `code != CURLE_OK && m_status == 0` case as a transport failure, so the challenge never reaches the logic that picks a scheme and retries.

The fix is to ask for the "continue" handshake only when a challenge is likely. That way the server can refuse before any body bytes are sent, and curl sees the 401/407 cleanly. I could turn on 100-continue for every request with a body. I reject that because of the servers that never answer it, which is the reason the bare header is there in the first place. I could also retry on reset. That would not bring back the lost challenge text, and the body may not be rewindable.

"Challenge is likely" can be read from the state the class already keeps. On the server side, `m_target.web` is non-empty (there are credentials to offer) and `m_serverScheme` is still zero, so no scheme has been negotiated yet. On the proxy side, `m_proxy` is set, `m_proxyCredentials` is non-empty, and `m_proxyScheme` is still zero. I combine these into a `challengeExpected` flag. I also require `body` to be non-null with `body->size() > 0`, because a request without a body has nothing to protect. Everything else keeps sending the bare "Expect:".

Edge cases. After the first challenge the scheme member is probably set by the existing retry path, so the second attempt goes back to the bare header and sends the body at once. I should check that `m_serverScheme` and `m_proxyScheme` really are assigned before the loop comes round again; otherwise every attempt would wait for a "continue". If the proxy carries no credentials, the proxy clause is false on purpose: a 407 there cannot be answered anyway. The header list is rebuilt on each attempt, so the flag is evaluated freshly each time. A server that ignores the Expect header and sends nothing would cost curl's expect timeout, and only on that one first attempt.

The other hunks are formatting only. The entity and auth-order tables, the percent-escape line in `url`, the `RememberError` call and the `secureChannel` expression are rewrapped to a narrower line width with no change in behaviour. I add a short comment above the flag explaining why the first challenged try waits and why nothing else does.

A test should check the Expect header curl sends in a few cases. A body upload with server credentials and no known scheme should carry "Expect: 100-continue". The retried attempt after the challenge should not. A bodiless request, and a request with a zero-size body, should not. The proxy case should follow the same pattern, depending on whether proxy credentials are stored. Ideally a fake server that answers 401 and closes immediately should end up with a successful authenticated retry instead of a connection error.